The explorer test files each repeat the same small helpers: pumping the Qt event loop a few times, collecting the calls for several file-system operations in order, and gathering the messages shown to the user. These copies have started to drift apart. The tests should share one version of each, so that a fix or tweak only has to be made in one place.

In the drag-and-drop test, the drop helper pumps QApplication::processEvents five times inline. The folder-drop case builds its own filtered call list by looping over fs->Calls() and keeping anything that starts with "Move ", "Upload ", "UploadFolder " or "Recover ". The command tests have their own file-local Settle and Messages, and they concatenate CallsOf results by hand. Concatenating that way groups calls by operation, not by arrival order.

I am moving Settle into the shared test header and having SaveShot use it too. I am also giving the fixture a CallsOf overload that takes an initializer_list, while keeping the single-op form as a thin wrapper. It walks the calls once and checks each one against every op, so the order the calls arrived in is kept. That is why I prefer it to stitching single-op results together. Prefix matching still requires the trailing space, so "Upload" does not catch "UploadFolder ..." by accident. The drag-and-drop assertion becomes a single CallsOf call with the same four ops, and it must still compare equal to c.calls in order.